The memory dump is written beside its final file under one fixed temporary name. Two downloads into the same folder at the same time would share that scratch file and could spoil each other's dump. Each run should write under its own temporary name, so that the older dump stays whole if the new one cannot be written.

Today the test ADumpThatCannotBeWrittenLeavesTheOlderOneWhole blocks the writer by creating a directory at options.dumpPath plus ".part", the single scratch name every run uses. It then expects kExitOutputFailed and the older dump's text unchanged. Once the writer's scratch name carries the process id, that directory no longer sits in the writer's way. The write would go through, and the test would stop checking the failure path it exists for.

So the test builds the same name the process will use, the dump path, a dot, getpid(), then ".part", and creates the directory there. This relies on Run() executing in the test's own process, which it probably does. I could instead make the folder unwritable, but that also blocks the final rename and behaves differently when the tests run as root. Occupying the exact scratch name keeps the failure limited to the new dump. getpid needs unistd.h, so the includes still need a look. The test should keep pinning the failure status and the unchanged older dump.